When the disk fills up partway through a download, a block's write fails. That block is still counted as received, so the finished file is missing data. A file should be refused at the start if the disk cannot hold its full size, and a file system that cannot reserve space should keep working as it does today.

Right now TWriteFileAdm::Register creates the folder and file if needed and opens it read/write. If the file is longer than the expected size, it cuts it down with ftruncate and records the end. Nothing checks that the disk can hold the whole size. The first sign of a full disk is a failed block write in the writer thread, and by then the download side has already counted that block as received. So I want Register to claim the space at registration. I'll add a private static helper that calls fallocate with FALLOC_FL_KEEP_SIZE. That way the file's length stays at the existing prefix, and resume logic that relies on the length is unaffected.

Only ENOSPC, EFBIG and EDQUOT should count as "no room". Any other error, such as a file system without fallocate support, falls back to today's behaviour, and a size of 0 is always accepted. When the reservation fails, I truncate back to the recorded end to release any partial allocation, close the descriptor, report the error and return false. The header comment must say this. Tests should check that an impossible size is refused, leaves the file unregistered with its bytes intact, and that a later registration keeps the length. The download list also has to stop the download before any block counts when registration fails.